A text file spoken through a word's file reference comes out with stray extra spaces when it has Windows CR LF line endings, tabs, or doubled spaces. Each file should read as one run of text with exactly one blank between words, whatever line endings it uses.

Today `fileText` reads up to `kLongestText` bytes and uses `std::replace_if` to swap every `\n`, `\r` and `\t` for a space. That is one-for-one, so a CR LF pair becomes two spaces. Doubled spaces in the file stay doubled, and leading blanks stay in front. The synthesizer then gets gaps that depend on how the file was saved. I want the blanks `\n`, `\r`, `\t` and space to fold into a single space. Blanks before the first word should be dropped.

I could keep `replace_if` and follow it with `std::unique` plus erase over adjacent spaces. But a single pass that builds a new string does both jobs at once and also skips leading blanks. I only append a blank when the output is non-empty and does not already end in a space. A file that ends in blanks still leaves one trailing space. Whether callers trim that probably needs a look. In the word-text test, help.txt should be written in binary mode so the `\r\n` reaches the file unchanged on every platform. It should also contain a doubled space, and the expected text should show single spacing.